Each route handler in the host API checks its query and header values one at a time, with a pointer test and an early return for every value. getLog repeats this twice. Handlers should check all their values in one step and still answer with the first refusal.

Today getLog takes `after` and `wait` as Checked values and passes each one to checkedValue. That call either sends the refusal and returns nullptr, or returns a pointer to the value. So the handler has two pointer checks, two early returns, and then dereferences `*seconds` in two places. I am replacing checkedValue with a variadic refused(answer, checked...). It folds over the values, keeps the first ApiRefusal it finds, sends that one, and returns whether there was a refusal. After a false result each variant holds its value, so std::get<qint64> cannot throw.

The order of the arguments matters. after comes before wait, so after's refusal still wins, just as it does now. In getLog I take seq and seconds by value, which removes the dereferences. The held answer and the logGrew wiring stay as they are. A test should send a bad `after` together with a bad `wait` and expect after's refusal. It should also check that a valid zero wait answers at once.